Recovered files lose real pages. Structure checking refuses every page whose slot array holds a zero entry, yet the server leaves zero slots wherever rows were removed. It also expects a column count after the fixed part of every data row, even rows that carry no null bitmap. So busy leaf pages and text pages from upgraded databases fail the check and are written out as zero pages. Such pages should be accepted. A foreign sector of zeros must still not pass as a page of removed rows. A page whose checksum passes should also be kept.

Today `IsPageStructureSound` walks the slot array and rejects any offset below `kHeaderBytes`, which includes 0. Its comment gives the reason: a sector of zeros in place of the slot array would otherwise look like a page of removed rows. `DataRowSound` always reads a 16-bit column count at `o + fixedEnd` and requires `o + fixedEnd + 2 <= freeData`. It adds the null bitmap only when status bit 0x10 is set. Both assumptions fail on pages the server really writes. Removed rows leave slot 0 behind and their bytes count as free. A row without the null bitmap flag has no column count after its fixed part. The server's text pages, for example, carry many removed slots.

For the data row, I move the column-count read inside the 0x10 branch. The fixed part then only has to end at or before `freeData`. When the bitmap flag is set, there must be room for the count, and the bitmap must end by `freeData`. The variable-column part keeps its existing checks.

For zero slots, simply allowing them would bring back exactly the hole the old comment closes. I still want to tell a genuine page of removed rows from a foreign sector, so I add two checks. The last sector of the page holds the first 256 slot entries (512 bytes at 2 each). Where any slot is empty, at least one of those first 256 entries must name a row. A sector of zeros, or the unused tail of another page, fails that. I also take the bytes the header says rows occupy: the page size, minus the header, minus the slot array, minus `freeCount`. That amount must fit between the lowest live row offset and `freeData`. Removed rows count as free, so a real page satisfies this, while a mismatched header usually does not. Pages with no empty slots skip both checks and behave as before, so existing sound pages stay sound. One edge case matters: if every slot is empty, no row is named and the page is refused. I accept that.

Separately, the writer needs a single rule for keeping a last-of-row page that might hold a foreign tail. I add `IsPageKept`. An unprotected page goes through `IsPageTrusted`, which for such a page is the structure check. A protected page that may hold a foreign tail, where the low nibble of byte 5 equals 1 (probably torn bits), also goes through `IsPageTrusted`. Torn bits only cover a bit per sector, so protection alone says little about a stitched tail. Any other protected page is kept if `IsPageIntact` passes, so a checksum page that passes its checksum is kept. The writer's comment should describe this rule, and its call site still needs a look.

I also add `SplitCutsFromEnd(spc)`. It lists cut positions counted back from the page end in steps of sectors-per-cluster, one fewer than 16/spc rounded to the nearest. It returns nothing for spc outside 1..15. Where it gets used still needs checking.

Tests should pin down several things. A hand-built upgraded text page must be trusted: type 3, 41 slots with 19 empty, and a torn-bits flag beside another flag bit. Generated files with many empty slots, ghost records, reserved counts and text pages must have every genuine page trusted. That needs generator options for these, and enough pages with empty slots and text pages actually appearing. A zero sector in place of the slot array must still be refused.